Large byte buffers in the imaging code, such as photo buffers, ink maps and binarized output, are zero-filled when created even where every byte is overwritten straight away. On multi-megapixel pages that clearing is wasted work. Buffers that are fully written next should skip it, and results must stay the same.

Today the span overload of binarize builds a std::vector<uint8_t> sized to the input. That fills it with zeros, and the loop then writes a 0 or 1 into every element. The InkMap overload clears a whole map too, and then replaces its px with that vector. I am moving the byte buffers to a shared byte-buffer type that can be sized without clearing, so binarize returns that type. Its loop covers every index, so skipping the clear is sound. The InkMap overload can then construct its map uninitialised as well.

The test must follow the new return type. The new type is probably not the same type as std::vector<uint8_t>, so an EXPECT_EQ against a vector of that type would likely fail to compile. I switch the expected values to the new type. The test still has to pin that threshold 100 marks 0, 99 and 100 as 1 and marks 101 and 255 as 0, and that threshold -1 gives all zeros. That keeps the comparison at "at most thr".